Project headers are included by short paths such as "core/thread_annotations.h", and the thread-safety macros use bare names like GUARDED_BY. Both can collide with other libraries' headers and macros once this code is built with or into other projects. Includes and annotation macros should carry the project's kolvex prefix, so builds and clang's thread-safety checks keep working unchanged.

This file declares the testing State in kolvex::embeddings::testing. Its load count and its encode and tokenize call records are guarded by a core::Mutex through the unprefixed GUARDED_BY macro, which comes from "core/thread_annotations.h". A bare GUARDED_BY is a common macro name in other codebases, and "core/..." is an equally common include path, so either one can silently resolve to somebody else's definition. The fix is to point the include at "kolvex/core/thread_annotations.h" and switch to KOLVEX_GUARDED_BY. The fields, their initialisers and the atomic observers counter stay as they are.

The same rename has to happen everywhere that includes the header or uses these macros, REQUIRES included, as the task group, LRU cache, arenas, capture code and ordered-parallel code already show. Any remaining bare use will probably fail to compile or quietly lose its annotation, so I still need to search the whole tree. No new test is needed. The check that matters is a clang build with thread-safety analysis that still flags unguarded access to these fields.